On DRM drivers' fbdev emulation, such as cirrus at 1024 × 768 and 16 bpp, the driver grants a mapping longer than its memory. Touching the pages past smem_len raises SIGBUS, so painting the full 2 × yres region would kill tavrin. Painting should stop at the device's memory. The check report should say the paint was cut at the device's memory and not at the mapping.

The simulated panel can already act as a DRM fbdev, which maps past its memory, and the painter and the check now take smem_len into account. What the scenario tables here still lack is an end-to-end case that holds that behaviour in place. I use the cirrus geometry "1024 768 768 16" with a framebuffer of 1572864 bytes and maps_past_memory set. That gives a 2359296-byte mapping over one screen of memory. The simulator counts white bytes only over the backed part, so the panel run should log "fb painted 1572864 of 2359296" at every step and end with 1572864 painted.

For the check, I add a scenario with the same setup. The painted line should read "warn  painted: 1572864 of the 3145728-byte 2 x yres region (50%), cut at the device's memory". Its mapping probe should be read-only and never touched, logging "fb read-only map 2359296". The WARN verdict comes from painted being nonzero but short of the region, and all six steps should still run. These two cases pin down that the fill never reaches a faulting page. They also check that the report names the memory where it is shorter than the mapping.